Captions from texts.txt, or from the machine, can currently break the window. A label treats its text as markup, so a font size or an image in a translation is rendered. A very long or many-line caption stretches a window that is meant to stay a fixed size.

Captions on labels, buttons, check boxes and group boxes should show literally as plain text. When a caption is too long, it should be cut to a sane width and number of lines, marked with "…", and the full text should be available in its tooltip. The program should still read back the full caption.

Separately, the event list needs a way to replace a range of its lines in place, so it can drop old lines.

At the moment `ControlTable::setText` passes a caption straight to the widget. A group box gets `setTitle(text)`, and labels and buttons get the text unchanged. A QLabel added to the table keeps its default text format, so Qt may read a translator's string as rich text. A `<span>` with a huge font size, or an image tag, would then be rendered and could enlarge a window that cannot grow. Nothing limits length or line count either, so a 300-character word or a four-line caption is laid out in full.

I plan to make every QLabel plain text when it is added to the table. That stops markup at the source instead of escaping each string. For length, I will cut each caption line with `QFontMetrics::elidedText` to a width counted in average character widths, passing `Qt::TextShowMnemonic` so that an `&` accelerator does not throw off the measurement. I will also keep only the first few lines. When lines are dropped, "…" goes on the last kept line before that line is elided, so the cut is visible.

I considered word wrap or letting the layout decide, but the window has a fixed size, and QLabel has no elide mode of its own. The limit therefore has to sit in the table, and it should be settable so the caller can change it and reapply it to existing captions.

Because the widget then shows a shortened string, `text()` must not read it back. I will store the full caption in a dynamic property and return it whenever the property is set. The full text goes into the tooltip through `plainToolTip`, so markup shows there literally as `&lt;span`, not rendered. When a later caption fits, the tooltip should be cleared, but only if setText put it there. A tooltip the program set itself must survive. A second property will record that the tooltip belongs to the caption.

Not every QLabel is a caption. A label that shows a pixmap is a picture, and `hasCaption` should say no for it, for edits, the bar and the list, and for unknown ids. When the limit is reapplied to all captions, StableLabel is skipped. I think that is because it manages its own text, but I still need to check that.

For the event list, I need a `replaceListLines` that takes a start row, a count and replacement lines. The count must be clipped to the end of the list, so that replacing from row 5 with a count of 10 on what is by then a three-line list just adds the new line at the end.

The tests should cover several things:
- `hasCaption` for each kind of control, including the pixmap label.
- The label's text format being `Qt::PlainText`.
- For each caption kind, with the limit the fixture runs with:
  - Oversized markup comes back whole from `text()`, shows its opening tag literally, ends in "…", fits within 24 average character widths, and has the escaped tooltip.
  - A four-line caption shows as "one\ntwo…" with the raw text as its tooltip.
  - A short caption clears the tooltip.
- A program-set tooltip surviving a short caption.
- A sequence of in-place list replacements, including a range past the end, leaving exactly the expected lines.